Loading a plugin bundle, unloading it, and then loading it again in the same process can fail or crash. Dependencies such as pixman set up process-wide state when they load, and unloading the plugin strands that state. A later reload should work the way it does in real hosts.

Today the PluginModule constructor checks that the bundle folder and the library file exist, then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the module goes away, the library is probably dlclose'd, and its dependencies can be unmapped with it. Libraries like pixman register process-wide state at load time, for example handlers or globals that other parts of the process still point to. Unmapping leaves that state pointing at freed code. On the next load the library is mapped fresh and may trip over what is left, or rely on setup that does not run again.

I could skip the dlclose in the destructor, but that only moves the policy to another place. Passing RTLD_NODELETE states the intent at the point of opening, and hosts behave this way too. The cost is that the mapping stays for the life of the process, which is fine for a host. I'll add a comment explaining why. The unload path should still get a look to confirm that calling dlclose stays harmless. A test should load a bundle, destroy the module, load the same bundle again, and check that it instantiates and runs cleanly.